File masks match extensions without regard to case, but only for plain ASCII letters. A mask like "*.été" does not find a file named "x.ÉTÉ". Matching should fold case the way the user's locale does, accented letters included, so that non-English users get consistent results.

The existing test already pins down case-insensitive extension matching. "FOO.DMT" and "bar.dmt" both match a lowercase mask, the whole extension is compared so "foo.dmtx" is not matched by "*.dmt", and empty mask segments separated by semicolons are ignored. The comparison itself probably folds with an ASCII-only routine or a per-byte tolower on the narrow string. On UTF-8 or other multibyte names that leaves "É" and "é" different, so accented extensions never match across case. The fix is to compare with locale-aware case folding, probably by widening both sides or going through the platform's case-insensitive compare, instead of patching byte-wise tolower. A byte-wise approach cannot handle characters that span more than one byte.

For the test, I add "x.ÉTÉ" to the fixture files and expect "*.été" to return exactly that file. I also need to check that the new file does not break the other expectations. Its extension differs from "dmt", "dmtx" and "dug", so those lists should stay the same, but that is worth confirming. The source file's encoding and how the test runner sets the locale still need a look, so that the literal and the filename agree.